Request bodies from local web clients are parsed as JSON with no limit on how deeply arrays and objects nest. A body nested deeply enough makes the parse, and every later copy, comparison or dump of the value, recurse once per level. That can exhaust the helper's stack. Bodies nested deeper than any real page sends should be refused the same way as text that is not JSON.

Right now a body goes straight to Json::parse, and the resulting value is copied wherever it is used. Dict::make takes only a pointer or a const reference, so it always copies the object. The risk is recursion depth. Rejecting a deep value after parsing is too late, because the parser has already recursed to build it. So I count the depth before anything is built. A single pass over the bytes tracks '[' and '{' outside strings, with backslash escapes handled inside strings, and fails as soon as the count passes jsonMaxDepth. A closing bracket only decreases the count when it is above zero. For text that is not valid JSON the count may not match the real structure, but the parser stops at its first fault, and up to that point the two agree. So no value deeper than counted can ever be built. The caller gets a runtime_error, the same kind of failure as unparseable text, and no new error path is needed.

I also add a Dict::make overload that takes an rvalue, so a freshly parsed body is moved in rather than copied. The call sites in the server probably need to switch to parseRequestJson and to pass the parsed value by move; that still needs a look. A test should drive nesting just past the limit and check that the answer is the ordinary unreadable-body error, not a crash. It should also check that nesting at exactly the limit still parses, and that brackets inside strings, including after escaped quotes, are not counted.